On small screens, windows whose contents need more room than the screen offers get squeezed. Today the window's minimum size is cut down to the available area. Its controls are then laid out below what they need, so captions, grids and fields overlap or are cut off. Wanted: when a window's contents cannot fit the screen, the contents scroll and every control keeps its full minimum size. The menu bar stays reachable above the scrolled part, and the window is never larger than the screen. Qt's own message boxes and standard dialogs keep behaving as they do now.

Right now MindestgroesseEinpassen takes the larger of the window's minimumSize and minimumSizeHint. If both dimensions fit the largest allowed size it returns. Otherwise it just sets the window's minimum to that value bounded to the screen area. That keeps the window on screen, but it does nothing for the layout. The layout still gets less room than its contents' minimum, so Qt squeezes the controls. On a small screen at high scale this makes forms unusable, and the comments in the header promise only that the minimum is "cut".

The fix is to give the contents a place where they can keep their real size: a QScrollArea between the window and what it shows. I do the wrapping only on the overflow path, just before the minimum is cut, so windows that fit are left untouched. There are two shapes of window. A QMainWindow has a central widget, and I can move it into a scroll area with takeCentralWidget and setCentralWidget. Toolbars, docks and the menu bar then stay outside. A plain widget or dialog has a top-level layout. Calling setLayout on a fresh inner widget moves that layout and all its children over to the inner widget. A new zero-margin QVBoxLayout on the window then holds the scroll area. A menu bar the layout carries has to come off first and go onto the outer layout, so it does not scroll away. A window with neither a central widget nor a layout is left alone.

I considered shrinking fonts or only cutting the minimum as before. Shrinking would undo the scaling the user asked for, and cutting the minimum is exactly the bug. Wrapping every window up front would change layouts and focus order on screens where nothing overflows, so it happens only when needed.

There are some edge cases. QMessageBox fixes its size from its text, and QInputDialog, QFileDialog, QColorDialog and QProgressDialog manage themselves, so I exclude those by qobject_cast. Fitting runs more than once, for example when the scale changes, so a dynamic property marks a window as already wrapped and the second call is a no-op. Without it the scroll area would be nested again. The scroll area gets widgetResizable so the content still fills the area when the window is larger. It also gets no frame and Qt::NoFocus so Tab keeps moving between controls. QScrollArea scrolls to the focused child by itself. I give the area and the inner widget object names, so style sheets and tests can find them.

Other code probably needs adjusting. The header comments for FensterEinpassen and FenstergroesseBegrenzen have to describe scrolling instead of cutting. Any form that looks up its controls by walking direct children of the window, or that replaces its layout later, needs a look, because after wrapping the layout belongs to the inner widget. The button rows of the preview window would be better off wrapping onto a second line instead of forcing a wide minimum. Switching a shown window's scale should probably restore its stored or designed geometry rather than scale a size that was already cut.

Tests should cover several cases. A dialog with a large layout, fitted to a small area, ends up with a QScrollArea named ScrollBoxFenster, and its controls keep their minimum sizes. A window that fits stays unwrapped. A second fit does not nest another area. A QMainWindow keeps its menu bar outside the scrolled part. A QMessageBox is never wrapped.